An error whose sqlstate field has the right length but contains a lowercase letter, such as "42p01", is not handled as we want. The reported code should keep its class and come out as "42001". The whole code should not be discarded as a protocol error, and the lowercase text should not be passed through.

The TaggedText tests already pin the edges of sqlstate handling. A missing sqlstate gives "HY000". A well-formed one like "XX000" passes through unchanged. A wrong-length one like "4260" is treated as malformed and reported as "08P01". There is no case yet for a five-character value with a character outside the digits-and-uppercase set. I need to check how the parsing code treats such a value, since the expected output here is not the malformed fallback.

I am choosing to keep the code and sanitise the offending character rather than reject the whole value. The leading class ("42") still tells the caller what kind of failure happened, and "08P01" would wrongly suggest a protocol fault. Uppercasing is the other obvious option, but it would turn "42p01" into "42P01", which is not what I want reported. The expectation pins the result to "42001": the lowercase character ends up as '0', and the message text "m" stays intact. The length check that sends "4260" to "08P01" must keep working, and the new case sits beside it in the table to cover both.